Building an archive is slow on machines with many cores. Every file is deflated one after another on the job's own thread, so for a run with many medium-sized files most of the processor sits idle. Files that are compressed in one piece should be compressed ahead on extra threads, up to a configurable thread count, while the job keeps working through the list. The archive, its events, questions and results must stay exactly as in a one-thread run, including with a password set. A file that changes on disk meanwhile must never end up with stale data.

Today `CompressFile` picks one of two paths for each entry. If the file is non-empty, compression is on and it fits within `WholeBufferLimit`, `WriteWholeFile` reads it into memory, computes the CRC, deflates it with the cached `FWholeDeflater`, and decides whether to keep the deflated bytes. A file of at most `SmallFileSize` bytes is stored when deflating does not make it smaller. Then the function sets the entry fields, enciphers the bytes if there is a password, writes them, and reports progress. Larger files stream through `WriteFileData`. All of this runs on one thread, and the deflate call is the expensive part. That serial deflate is the bottleneck.

I want to hand off only the CPU-bound part to worker threads: read, CRC and deflate. Writing, enciphering, progress and events stay on the job's thread, in list order. Running whole entries in parallel would mix up the output order, the cipher header sequence and the event order, and all of those must match a one-thread run. To avoid duplicating logic, I am moving the tail of `WriteWholeFile` into a shared `PutWholeEntry`. It sets the CRC, method, deflated and encrypted fields, enciphers, writes, lowers `BytesToDo` and calls `DoProgress`. The worker path and the normal path then produce the same bytes for the same input.

The jobs are chosen in `StartPrefetch`. They are `hkAdd` entries that are not directories, larger than `SmallFileSize`, within `TDeflatePrefetch::MaxFileSize`, and passing `DeflatesWhole`. That check covers non-empty size, `WholeBufferLimit`, `DeflateType` other than `dtDeflateS`, and not a stored type. Skipping files at or below `SmallFileSize` removes the store-or-deflate choice, because for larger files `WriteWholeFile` keeps the deflated result whenever it is non-empty. That is why the prefetched entry is always written as deflated. The workers get the same `DeflateType`, so their output should match the `FWholeDeflater` output. I still need to check that the two deflaters are configured the same. Prefetch starts only when `JobThreads(Threads)` gives at least two threads and there are at least two jobs. `ProcessFileList` calls `StartPrefetch` and resets `FPrefetch` through a scope-exit guard, so the workers stop however the run ends. The header gains the new members and the public `Threads` setting.

The main risk is stale data, because a worker may read a file long before the job opens it. So `WritePrefetched` uses a result only if it is `Ok` and the input is a `THandleStream32`. `TDeflatePrefetch::Identify` on the open handle must also report the same device, inode, size and modification time the worker saw. Any mismatch, a missing result or a failed identify returns `TooLarge` without touching `Input`. The existing checks then fall through to `WriteWholeFile` or streaming as before. I still need to check whether `Take` waits for a pending job or gives up. Either way the fallback is correct. I call `CheckCancel` before writing, so a cancel during a long wait is honoured.

Edge cases: an encrypted entry still goes through `WriteCipherHeader` with the final CRC on the job's thread, which is why enciphering must not move into the workers. Entries excluded from prefetch, such as small files, stored types and `dtDeflateS`, behave exactly as now. With `Threads` set to 1, no prefetcher exists and the old path is the only one.

Tests should check several things:
- An archive built with several threads is byte-identical to one built with one thread, both with and without a password.
- The event and progress sequences match between the two runs.
- A file rewritten between prefetch and opening is archived with its new contents.
- Mixtures of small, stored-type and oversized files keep their current methods.
- Cancelling mid-run stops the workers cleanly.